Exporting writes the archive twice. First a scratch copy goes to the system temporary folder, then the real copy goes beside the target. This doubles the disk writes. It also fails when the temporary folder is missing or unwritable. The export should build its scratch save right beside the target archive and let that file become the archive. Only the archive, with owner-only permissions, should remain. Leftovers from killed exports of the same target should be cleared.

Today PrimaryClass::Save() with no path writes its scratch archive into a folder under std::filesystem::temp_directory_path(). The later Save to the real target then has to write the bytes a second time. So export costs two full writes and depends on TMPDIR pointing somewhere usable. I want the driver's export to tell the structure up front where the archive will live, through SaveScratchBeside. The scratch save then runs through an AtomicFileWriter on that target, which leaves a hidden ".name.tmp-XXXXXX" file in the target's folder. Save(target) can take that file over when the structure is unchanged, which the existing take-over test already exercises. Putting the scratch file beside the target, rather than reusing the temp folder, is what makes a rename or link possible at all, because the two paths share a filesystem. Before writing, RemoveStaleTemporariesOf clears dead leftovers for the same target. Another target's files and ones still held under flock by a live save must stay. RemoveScratch unlinks the file and closes it to release the lock. Dispose calls it too.

The driver test should pin down several things. The first traced line, the scratch path, sits in the archive's folder. A stale ".exportORVAN.orvan.tmp-" file disappears. The final archive has exactly one link, so the scratch name went away. It has mode 0600. No ".tmp-" entries remain in the folder.